Reading the version block of a program file currently scans the whole file and takes the first valid block it meets. Any block-shaped bytes that sit earlier in the file, for example in the code, are then reported as the program's version, even though the build puts the real block in its own section. Every start also reads megabytes just to find a few hundred bytes. For ELF programs and libraries, the block should come from the version section the build writes. A whole-file search should remain the fallback when that section holds no valid block, or when the file is not such a file.

Today ReadVersionBlock checks for a regular file and reads the whole file into a string in one bulk read. It then loops over every occurrence of VersionMarker(), validating the marker, the recorded size, the fixed record with its signature, the translations and the key/value pairs. It returns the first block that passes. That matching is the right validation, but "first in file order" is the wrong choice of which block counts. The build places the block in a dedicated section, which the build template calls .qmx_version. Nothing stops an earlier valid-looking block, in .text for instance, from winning.

I plan to split the validation loop out unchanged into a function that works on any byte string. For little-endian ELF files, ReadVersionBlock will first read only the header and the section table. It will then read the section name table and look up the version section by name. Only that section's bytes, through a bounded read at its offset, go to the validator. If that yields a block, it is the answer. If the file is not little-endian ELF, lacks the section, or the section's block fails validation, the function falls back to the existing whole-file search. I prefer this to the simpler options the code suggests, such as picking the last match or requiring something more of the marker. Those still guess, while the section table says exactly where the block lives. It also saves most of the reading for the normal case.

The header fields are untrusted, so every read is checked against the file size. The section-header count, the name table size and the version section size are capped at 65535 entries, 1 MiB and 1 MiB. A seek plus partial read must return exactly the requested length, and the stream must be cleared between seeks. Big-endian and non-ELF files simply use the old path.

The test takes a real built helper program and finds .text and .qmx_version with a small Elf64 section-table parser, asserting that code comes before the version section. It writes a different valid block over the start of .text and expects the original FileVersion text. It then zeroes the fixed record's signature inside the section and appends the other block. It expects "9, 9, 9, 9", which pins down both halves: the section is authoritative, and the whole-file fallback still works.